The four-channel "alpha untouched" (AC4) forms of the per-element conversions and maps are slow. Each row is handled pixel by pixel, three scalar elements at a time, while the plain one-, three- and four-channel forms already get vectorized block processing. The AC4 variants should reach comparable throughput. Their contract must stay exactly the same: channels 0..2 of every pixel are mapped, and the destination's alpha element is never changed. In-place operation with the same buffer and step must keep working, and results must be bit-identical to the current scalar output for every width, including odd widths and widths below one block.

Today map_rows takes an AC4 flag. When it is set, each row loops over pixels and applies op to elements 4p+0..2, skipping element 3. Nothing in that path can use the block kernels that map_rows_blocked already drives, so the AC4 functions stay scalar. Because the flag is part of the template, every non-AC4 caller also spells out map_rows<Ch, false>, even though false is the only case that is ever fast.

I want a separate row walk for four-channel rows that keeps alpha. It runs the same block kernel over eight elements at a time, which is two whole pixels since kBlock is eight and divides evenly by four. It then merges the result with the existing destination under a mask of the alpha lanes before storing. That only works if the block returns its eight values in registers (blocks::Eight) instead of storing them directly. The store helpers are being reshaped that way, and there will be a store_eight_keep_alpha plus a pixel_alpha_lanes<D>() mask coming from int_blocks.h, which is why that header gets included here. The other option is to store all four lanes and then restore alpha. I reject it: it writes alpha, it needs a saved copy of alpha, and it breaks when src and dst alias. Since the merge reads the destination alpha in the same register pass, in-place use still reads every element before storing.

The tail after the last whole block covers at most one pixel, because n is a multiple of 4 and the block is 8. It goes through op element by element and skips i % 4 == 3. Widths below two pixels take only that tail. Once AC4 moves out, map_rows loses its bool parameter and becomes a flat loop over width × Ch elements. Every caller, such as widen_to_double's map_rows<1>, drops the second template argument, and former AC4 callers switch to map_rows_ac4 with a block functor.

Tests should check that the destination alpha keeps a sentinel value for odd and even widths, including width 1 and 2. They should check that channels 0..2 match the scalar op exactly, including saturating cases. They should also cover in-place calls and non-packed steps with padding that must stay untouched.